The NCM change history screen opened from KSHISTORICO shows each audit record as one preformatted text line in a plain picker list. The list cannot be browsed column by column, and the date, time, user, field, before and after values are not laid out separately. The screen should instead open the audit table for the chosen code in the standard read-only browse grid, with those six columns and the newest entries last. It should keep the "no changes recorded" message when the code has no history, and it should leave the caller's work area and screen as they were.

Right now KSHISTORICO resolves the typed code through app::ncmCode and calls auditHistory(code) to build a vector of strings. showHistory then puts them in a con::ListSpec inside a framed window, positioned on the last line, or prints the "Nenhuma alteração registrada" notice when the vector is empty. Everything the user sees is flattened text, so the individual audit fields can't be read as columns. The audit data already lives in RICLA9, and it probably has a KSRICLA9 index ordered by code and then time. Browsing the table directly is a better fit than rendering strings.

My plan is for showHistory to take only the code. It remembers tables::currentArea(), opens RICLA9 read-only with the KSRICLA9 order, and scopes that order to the code with DBORDSCOPE. Then it calls goTop and checks eof to tell an empty history from a non-empty one. If there are records, it hands the columns DATA, HORA, USUARIO, CAMPO, ANTES, DEPOIS and a box of 4,1,21,77 to the DB_EDIT routine through rt::callRoutine. Reusing the shared grid keeps the browsing behaviour consistent with the rest of the system, so I don't need to hand-build another list widget. If ABREARQ returns 0 (open failed), I just skip and restore. In every path I close the area I opened, reselect the previous area only if tables::area(was) still exists, and restore the saved screen. That keeps the caller's context intact.

I need to add the include for tables/tablesvc.h, which probably declares ABREARQ and DBORDSCOPE. auditHistory may become unused and should be checked for other callers. I also need to confirm that DB_EDIT respects read-only mode and treats a Value() second argument as the default. Tests should cover three cases: a code with no audit rows shows the notice, a code with rows browses only that code's rows in index order, and the previously selected area is active again afterwards.